Checking dictionary keys for lone surrogates is split across two places today. Entries::of takes a boolean that asks it to refuse such keys, and the write check repeats that test by hand for the root. Callers that don't check still have to pass false. The lone-surrogate refusal belongs to the write check alone, done the same way for every dictionary, root or nested. Building entries should only gather, sort and dedupe, and refuse non-string keys.

Right now Entries::of gathers a dictionary's entries, sorts them by rank, and removes duplicate ranks. When checkKeys is true it also refuses any entry whose key holds a lone surrogate. WriteCheck::eachChild passes true for nested dictionaries. For the root it already has root_ built, so it loops over root_ itself and refuses in the same way before it calls eachRootEntry. The XML writer passes false, for the root and for nested dictionaries. So one rule lives in two code paths, and callers that don't want it have to opt out.

I'll drop the parameter from Entries::of and do the check once in eachChild. That function picks the entry list first: root_ when index is the root, otherwise pool_.at(depth).of(doc_, o). It then runs the keyHasLoneSurrogate loop over that list, and only after that branches into the plain walk or eachRootEntry. I could instead keep the flag and have the root go through of too. But the root's entries are built once up front and shared. Moving the check out of Entries makes it purely a gatherer, which is the cleaner split. The check still runs after dedupe, as before, so it looks at the same set of keys. The header comments for Entries::of and the WriteCheck constructor have to drop their mention of unchecked keys. The XML writer's two of(…, false) calls lose the argument.

Tests should pin three things. A lone-surrogate key at the root is still refused with "key holds a lone surrogate". The same key in a nested dictionary is refused too. A document with no such keys writes as before.